The checker catches an unloaded plug-in that leaves a vectored exception handler or a console control handler pointing into its former image. It does not catch a plug-in that leaves a fiber-local storage callback behind. The system calls that callback when the slot is freed or the thread ends, so it runs into unmapped code. The checker should report this leftover like the others.

The test plug-in's table of state changes, kStateChanges, can already be told to leave behind a dll directory, a vectored handler, a console handler, a timer and others. Each leftover that takes a callback has a kept no-op one defined under the Windows guard. I want a new "fls" entry. It calls FlsAlloc with a new no-op, keptFiberData, and then FlsSetValue with the address of a static int. The value matters: a slot holding only null may never have its callback run, and the checker side probably finds taken slots by looking for non-null FlsGetValue. The static keeps the pointer valid after the lambda returns.

On the checker side, lateCallbackInto has to free the slots taken since watchForLateCallbacks so their callbacks fire into the inaccessible image. watchForLateCallbacks then needs to snapshot the slots after the runtime's first thread has already started. The fault list gets an entry naming FlsAlloc, and a test should pin down that the exact message comes out for "misbehaves" with "fls".